When the port settings file cannot be saved (the folder is unwritable, the path is a directory, the disk is full), the save fails silently and the user is never told. It should print one "Aviso:" line on standard error with the path and the reason, the same way the options file does.

Right now save_port_settings returns false without a word in four places: when detail::port_settings fails, when files::new_file_open fails, when the fwrite comes up short (after files::new_file_abort), and when files::new_file_commit fails. I want every failure to print exactly one line, "Aviso: no se puede guardar <path>: <reason>.", using files::reason(errno). SaveOptions is getting the same wording. Adding a print at each of the three early returns would repeat the message three times. Instead I nest the success path so that only a successful commit returns true, and every failure after detail::port_settings falls through to a single print and return false. The function needs <cerrno>, and the header comment should say that a failure is reported on standard error.

The reason text depends on errno still holding the cause when it is printed. On the short-write path, new_file_abort runs first, so I still need to check that it does not overwrite errno. A test should pin down the exact stderr line for a known cause. For example, placing a directory at the settings path should give "es una carpeta", and the check should confirm no stray temporary file is left behind.